The daemon's first client after start-up waits a few extra milliseconds because the crypto library only finds its SHA-256 and Ed25519 code on the first digest and first signature check. That cost should be paid while the daemon starts, not by a waiting client.

Today `main` sets the process arguments, starts the crash reporter and logs its start. Nothing touches the crypto code until a client's check calls `sha256` or `verifySignature`. That first call makes the library look up its implementations, so the first client pays that one-time cost.

I'll add a small function in the security module, declared in its header beside `hexString`. It hashes an empty buffer and verifies an all-zero signature against a fixed 32-byte key, ignoring both results. `main` runs it on a detached `std::thread` as its very first step. Running it inline would delay start-up. Leaving it lazy is the present problem. A detached thread lets the warm-up overlap the crash-reporter start and server setup.

The thread may still be running when a client arrives, or when the process exits. I believe the library tolerates concurrent lookups, but that still needs a look. A test should pin down that the warm-up function returns without crashing, and that `sha256` still gives correct digests after it runs.